In the TokenTables test, the check that a decoded token is valid crams the text-format condition, including the "*DECODER ERROR*" exemption, into a nested ternary that is hard to read. I want it clearer, with exactly the same pass and fail results.

Right now `valid` is one chained ternary. For `UF_AsText` it requires `decoded.text` to be non-empty and, when `print` is set, to not contain "*DECODER ERROR*". That second part sits in its own parenthesised clause inside the first branch, so the branch wraps awkwardly. The XML and JSON branches call `isWellFormedXml` and `isJson`. I'll pull the error-marker condition out into a named boolean, `clean`, computed before the ternary. The text branch then reads as non-empty and clean, and the three format branches line up.

The main thing to get right is the logic. `clean` must stay `!print || find(...) == npos`, so that when `print` is false any text passes the marker check. `clean` is now computed for XML and JSON too but never used there, which is harmless. The `EXPECT_EQ` on the result and the failure messages stay as they are. No new test is needed, because the existing assertions should behave exactly as before.